The signature test files each carry their own copy of the same helper that turns a stroke list into plain point coordinates, plus their own alias for that shape. The protection tests likewise repeat the password-dialog answering and message-key collection. These copies can quietly drift apart. The test helpers should live in one shared place, with every test behaving exactly as it does today.

In this test file, Points is a local alias for a vector of vectors of int pairs. PointsOf walks a quorvix::CStrokeList with GetHeadPosition and GetNext and copies each stroke's m_pointArray x and y into it. The signature file command tests define the identical alias and function. I want one shared header holding the type and the function, included by both files. I keep a local `using Points` that points at the shared type, so the assertions that compare Points values stay as they are and the change stays small. LooksOf, which reads stroke width and colour, is used only here, so it stays local. The file also defines the message texts kNotValid, kEmpty, kCannotRead and kIncomplete. I believe nothing in this file uses them any more, but I still need to confirm that before I drop them. The other test file keeps its own kNotValid.

While I am in the other test file, I will also change its `../view/SigningProgramFolder.h` include to the plain form this file already uses. The protection tests get the same cleanup through shared helpers for answering the password dialog and collecting asked message keys. None of this should change what any test checks. The test is simple: everything still builds and the existing tests pass unchanged. The shared PointsOf must keep producing one inner list per stroke, in list order.